The folder tree, with its parent folder and source ranges, lives inside the tree pane, while the source format is kept in the main window. The program's state is therefore split across widgets. Whether the document is modified depends on the pane existing, and the source cannot be read into a tree before start-up. The tree should belong to one program-wide document that outlives the windows, with the pane only showing it.

Today TForm1 holds an edamaki::FolderTree by value in m_tree and hands it out through Tree(). Its FolderTreeModel is built over that member, and every load, convert and write call works on it. TMainForm asks the pane for the root path and the modified state. Before the pane exists, IsDocumentModified can only check the editor, and ReadEditorSource can only detect the mode without building anything. The cause is ownership: the tree is tied to the lifetime of a widget. So I move it into a shared Document struct that the main window and the pane both take by reference. The pane keeps m_document and builds its model over m_document.Tree. I would rather not keep the member and give the main window a pointer into the pane, because that keeps the pane-before-start-up gap.

The pane's tree members are replaced by a forward-declared Document and a reference. The Tree() accessors are dropped, so callers must go through the document. Reads still pass through the pane when it exists, so the view is notified within the read frame. TMainForm's constructor takes the document as well. Encoding and byte order mark become Document::Format, and the mode is stored there as well. Tests should pin down three things. Reading before start-up fills the document's tree. The modified state reflects tree edits. The mode caption changes only when Document::Mode does.